Today the capture helper reports "ready" and starts writing frames at the recording's start moment. It does this even though the screen stream has not yet delivered a picture, so the opening frames repeat or stand in for nothing. The helper should start its output at the first real frame. It should tell its reader how far after the start that frame falls, so the picture lines up in time.

Right now, once WaitForFormat succeeds, the helper reports ready with width, height and pixel format. Its write loop then starts at index 0, so every moment from start onward gets written, whether or not a frame has arrived. ScreenStream has no way to wait for the first captured frame. OnProcess fills a slot and stamps its wallMicros, but it notifies no one. I'll add WaitForFirstFrame, which waits on the existing formatKnown_ condition variable under mutex_. It returns the earliest non-negative wallMicros across frames_, or -1 on timeout or failure. It also wakes early when failed_ is set. OnProcess has to notify_all after stamping a frame. Reusing formatKnown_ avoids adding a second condition variable. Because the predicate is evaluated on each wakeup, extra notifications are harmless.

In main, a still screen may send no frame at all, so a timeout falls back to the time taken just before the wait began. The starting index is rounded up to the next whole frame step after start. It is never negative when the first frame comes before start. The offset reported in "ready" is that index converted back to microseconds, and the loop continues from the same index. A test should check the rounding with fractional rates like 30000/1001, and check that a first frame at or before start gives offset 0. It should also confirm that a failed stream ends the wait rather than blocking until the timeout. Readers of the "ready" line must now parse the fifth field; that reader still needs a look.